Two problems in electronic invoice (FEL) sending. When GCAFEL points to a file that is not a PEM certificate, such as the private key chosen by mistake, or to a file that does not exist, the user gets no clear message. Instead they should be told which of the two it is, with the path, and nothing should go to the API. Separately, the invoice JSON left in the fel folder after an accepted invoice can be read by group and other users. It should not be.

Today `GenerarJsonFEL` over HTTPS checks the server against the GCAFEL authorities file. When that check fails, the user only sees "Inconvenientes al conectar con el API, Revisa las Rutas !!!". That message points at routes, not at the file. A GCAFEL that holds the key, or names a missing path, probably ends in the same generic message, or is quietly ignored with the request still attempted. I want the sender to look at GCAFEL before any request. If the file does not exist, it says "No existe el archivo de autoridades GCAFEL (path)". If the file exists but holds no PEM certificate, it says "El archivo de autoridades GCAFEL (path) no es un certificado PEM". In both cases it returns false. Checking first, rather than reading the TLS error afterwards, gives one precise message and guarantees that no request is made.

The other need is in the accepted-invoice path. The `fel/factElectronicaestac.json` that stays behind must have no group or other read bits. That probably means writing it with owner-only permissions, or fixing them once it is written, in the FEL sending code. That code still needs a look to see where the file is written.

In the test I extend `HttpsVerificaElCertificado`. The existing generic-message case stays. Then a loop sets GCAFEL first to the key file (`llave`) and then to a nonexistent `falta.pem`. Each case checks that `GenerarJsonFEL(81)` fails, that `avisos_.ultimo()` is exactly the expected text, and that `seguro.peticiones().size()` has not grown. `SCOPED_TRACE` names the file. Afterwards GCAFEL goes back to the real certificate and sending must succeed, which shows the check does not reject a valid PEM. In `AceptadaGuardaElCufeYEnviaElPdfConElCufe` I assert that the JSON's permissions, masked with ReadGroup and ReadOther, are empty.